Message boxes and our own windows estimate the window manager's frame in two different ways. The dialog code reads the frame margins off the native window handle and falls back to any visible top-level. Window sizing instead compares frame geometry with the widget size and falls back only to visible main windows. Both should use one rule, so a message box and a window get the same room on the same screen.

Today Window::FrameSize is a private member. It takes the frame of native_ once that widget is visible and has a non-zero frame (frameGeometry size minus size). Otherwise it takes the frame of some other visible QMainWindow top-level, and failing that returns a zero size. The message box in the dialogs code has its own Frame(). That one uses windowHandle()->frameMargins() and accepts any visible top-level with non-null margins, so the two can disagree before a box is shown. I'll make the member a free function, FrameSizeOf(const QWidget&), declared in the window header beside the other free helpers. Its body keeps the same logic, with native_ replaced by the widget passed in. ApplySize calls it with *native_. Room() in the dialog subtracts its result from the available size instead of shrinking by margins. That lets Frame() go away, along with the dialog's QWindow include, and the dialog then includes the window header instead.

Making the rule a free function is the simplest way to share it without exposing Window internals. It already needed only the widget. One edge case is a box shown before any main window is visible: it now gets a zero frame instead of borrowing from a non-main top-level. A test should check that Room() and ApplySize agree for the same screen, and that the result is zero when nothing is framed.